The crash-recovery test reports every retried operation as finishing "as recorded". This hides whether the retry was answered from the reservation the interrupted attempt archived or finished by verifying the interrupted attempt's restore. The report should say which of these paths each retry took.

Right now `retried` sends `p.request` to the host first and then fixes `way` to "as recorded" no matter what the interrupted attempt left behind. I can't sort the retry by looking after the request. The retry itself probably consumes the reservation and marks the operation verified, so checking afterwards would hide the very state I need. I have to take a snapshot before the request instead: read `reservation(p.u.uuid)` and `operation_status(p.op)`, and only then send the request.

I only reclassify scoped operations whose status is not already "verified". If the reservation is null, the interrupted attempt archived it, and the retry is answered from that archive. If the reservation is an object whose detail's `local_restore_operation` equals `p.op`, the retry verifies the interrupted restore. Everything else keeps "as recorded". `held` is const, so `held["detail"]` assumes the reservation always carries a detail; that still needs a check. Tests should confirm that each crash point produces the expected wording, and that unscoped or already-verified operations still read "as recorded".